Level files can now hold a box that already stands on its box target, and the start marker placed on an empty box target. The level check does not accept either yet. It counts only the plain start code as a start, so a level whose figure begins on a target is reported as having no start field. It also flags every code above the old highest editor code as foreign. The check should accept every code a level file may hold, and count both start markers. Its messages should name the accepted codes correctly, so designers are not warned about valid levels.

Right now `LevelPruefen` counts starts with `c == Kachel::Start`. It rejects a cell as foreign when `c < 0 || c > Kachel::HoechsterEditorCode`, a constant fixed at 21. The cell (1,1) test looks only for `Kachel::Start`. The new codes 25 (`KisteAufParkplatz`) and 26 (`StartAufParkplatz`) would therefore be called foreign. A level started from code 26 would also get the "Kein Startfeld" error. And since `HoechsterEditorCode` is going away, the check has to stop relying on it anyway.

Simply raising the upper bound to 26 would be wrong, because 22..24 (`NurImSpiel`) arise only in play and must stay foreign. So I ask a helper, `IstDateiCode`, whether a code belongs in a file. The message lists the allowed codes through `DateiCodesText()` rather than a "0..N" range, because the allowed set now has a gap. For starts I use the same rule as `Regeln::StartAufstellung`: any `KachelArt` whose `start` flag is set. That keeps the game and the check in agreement about where the figure begins. `KachelArtVon` may return null for unknown codes, so I guard for that. The no-start message now names both codes, 10 and 26. The corner check for (1,1) names both start codes explicitly, because the game falls back to the substitute board for either one there.

Tests should cover several cases. A level whose only start is code 26 should pass the start count. A code 25 cell should not be listed as foreign, while codes 22, 23, 24 and negative values still are. A code 26 at (1,1) should produce the corner error. The foreign-codes message should carry the new text. I still need to check how `IstDateiCode` and `DateiCodesText` are defined, and whether the solver handles a box that starts on its target.